The bad-input settings tests carry their own private helpers. These helpers write a specifier list into a throwaway preference bundle and push a stock list pane that shows it. Another settings test fixture has its own copy of a "read back what the preference file stores" helper. Other settings tests now need to do the same things, and copying the helpers again would let the copies drift apart. I want this setup to be shared across the settings scenario tests. The bad-input tests should keep behaving exactly as they do now: missing and garbled lists give empty panes and log lines, and bad items are skipped or shown plain.

Today the bad-input test fixture defines a file-local constant pointing at "/Library/PreferenceBundles/Broken.bundle". It has a writeList helper that creates that folder under root_ and writes the dictionary as "<name>.plist" with PropertyListFile::writeToFile, atomically, asserting success. It also has openList, which builds a PSListController, sets its title and bundle path, loads specifiers from the named plist with the pane as target, pushes it on the settings navigation controller, waits 0.6 and returns it. Separately, a different settings fixture has a storedValue helper. It runs one main run-loop turn, reads preferences(), and returns the value under the key, or the string "<missing>".

None of this depends on the bad-input fixture in particular. It only needs root_, wait, the settings app and preferences(), and all of those probably come from the shared SettingsScenario base. So the natural home is SettingsScenario itself, and not a new intermediate fixture that every test would have to opt into. I'm moving all three there. The bundle path becomes a static constexpr kTestBundle in the header, commented as a bundle folder without an executable. writeSpecifierList and openSpecifierList join storedValue. The names say "specifier list" rather than just "list", so they read clearly next to the other scenario helpers.

A few details need care. openSpecifierList can be static, because it only touches the shared app and the static-looking wait; the header declares it that way, so I need to make sure wait really is callable from a static context. writeSpecifierList uses ASSERT_TRUE, and that only works in a void function, which it is. storedValue stays non-static because it calls preferences(). The names become std::string parameters instead of const char*. String literals at the call sites still convert, and the path concatenation works the same way. The header now needs PlistValue.h for the PlistValue and PlistDictionary types. The source file needs <filesystem> and PropertyListFile.h.

In the bad-input file I drop the anonymous-namespace constant, writeList and openList. I replace their calls with writeSpecifierList and openSpecifierList. The garbled-plist case still writes raw text by hand, and it now builds its path from kTestBundle. writeEntry and footerOf stay local, since only these tests use them. The other fixture loses its private storedValue and picks up the base one. Its calls keep the same signature, so nothing else there changes.

One edge case is name lookup. Inside a TEST_F body, kTestBundle must resolve as a protected static member of the base, and it does, because TEST_F derives from the fixture. With the file-local constant gone, nothing can shadow it. The inline constexpr static member needs C++17 to avoid an out-of-line definition, which the project likely already targets, but I should check that before relying on it.

The existing tests are the check. A missing list must give an empty pane with exactly one log message, and a garbled one must bring the count to two. The items list must still produce four specifiers, with the same tree dump expectations as before. The fixture using storedValue must still pass unchanged. If all of these pass with the shared helpers, the move is behaviour-preserving, and later tests can use writeSpecifierList and openSpecifierList directly.